When the program runs as a service under a manager that uses the notification protocol (a NOTIFY_SOCKET, possibly with a WATCHDOG_USEC watchdog), it tells the manager nothing. The manager cannot know when the program is ready, cannot use a watchdog to catch a hung GUI event loop, and cannot tell a deliberate stop from a crash. The program should report readiness once it accepts connections. It should also report readiness when it is configured to serve nothing, so the service is not failed for running as configured. It should send watchdog pings only while its main loop is alive, and announce stopping on SIGTERM.

The program tests start the built program through `RunningProgram`. It copies the system environment, sets `QT_QPA_PLATFORM=offscreen`, runs in the workspace folder and forwards output. There is no way to give one run extra environment variables, and no way to reach the child's process id. Both are needed before I can test the program against a service manager. So I am giving the constructor an optional list of name and value pairs, inserted after the offscreen setting, and adding a `Pid()` accessor. The existing call sites keep their behaviour because the new argument defaults to empty.

The program side needs the actual notifications, and that work lives outside this test. It should send READY=1 once the listener takes connections. It should send WATCHDOG=1 at some fraction of WATCHDOG_USEC; with a 200 ms watchdog I expect one every 100 ms. It should send STOPPING=1 when SIGTERM arrives. The key design point is where the watchdog pings come from. If a helper thread sends them, a stuck GUI event loop goes unnoticed, and catching that is the whole reason for the watchdog. So the ping has to be driven by the main thread's event loop. The test has to prove that the pings stop when that loop is stuck, even while the process's other threads keep running.

To stand in for the manager I am writing a small `FakeServiceManager`: a Unix datagram socket bound inside a temporary folder of its own, whose path goes into NOTIFY_SOCKET. It has a `Next(ms)` that polls and receives one datagram or returns empty, and a `WaitFor` that keeps reading until a given message arrives or the time runs out. A per-test folder keeps runs from colliding. The path is copied into `sun_path` with room left for the terminator. If the socket cannot be bound, the test stops early on `Bound()` rather than producing misleading failures.

Freezing only the main thread rules out SIGSTOP, which halts the whole process and would silence a helper-thread ping as well. Instead `HeldThread` uses PTRACE_SEIZE plus PTRACE_INTERRUPT on the thread whose id equals the pid, waits for it with `__WALL`, and detaches in its destructor. This holds only the GUI thread, so a ping that wrongly came from another thread would still be heard and would fail the test. Attaching to our own child is probably allowed even under restricted ptrace settings, but `Held()` is asserted so that a refused attach shows up as a clear failure. While the thread is held, I first drain everything already queued, since pings sent just before the freeze are legitimate. Then I expect silence for 800 ms. After release, a new WATCHDOG=1 must arrive within 2 s.

The main test covers the whole sequence. It waits up to 30 s for READY=1. It then makes a TCP connection, so "ready" demonstrably means the listener accepts. It checks a ping, holds the loop, releases it, and checks that pings resume. Finally it sends SIGTERM through `Terminate()`, requires a clean exit, and expects STOPPING=1 within 1 s.

The easy case to miss is a program that will serve nothing: a port of "0", or a setting like "abc" whose start-up error box nobody answers. If READY never comes, a manager waiting for readiness would give up on a service that is running as configured. The second test therefore loops over both settings, without a watchdog. It expects READY=1, a clean termination and STOPPING=1, and tags each failure with the setting that caused it.